The frame benchmark harness can only measure driven cycles and the wall time of a spin. It cannot say how the window behaves when nobody drives it. I want two more measurements. The first is idle frames per second at a given size, with the rate of the text-tumbling timer and the CPU cost per frame. The second needs no window at all: the tightest spacing the event loop gives a 1 ms timer on this machine. That spacing sets a floor on spin time. Without it I can't tell whether a slow spin comes from drawing or from timer granularity. Each should print one JSON line like the others, and the usage text should list both.

Right now `main` knows two modes, `cycles` and `spin`. Both build a `Harness`, print a format line, and then drive the view by their own rules. Nothing measures the window when it is left to itself. In that state it redraws because the idle animation runs and `AsyncTimer2` tumbles the text. So nothing tells me whether those idle frames are cheap, or how many timer ticks land in each frame. There is also no baseline for the timer machinery itself. A spin is 6501 ticks, so the minimum spacing between 1 ms ticks multiplied by 6501 is the lowest wall time a spin can reach, however fast drawing becomes.

For the idle measurement I am adding a `Harness::Idle(seconds)` method that reuses the existing pieces. It makes the objects visible, sets 50 slices, turns `meter_.drive` off so nothing forces frames, and waits 300 ms to settle. To count text ticks I take the current `OnTimer` handler of `AsyncTimer2` and install a wrapper that increments a counter and then calls the original if there is one. Wrapping is better than reading a counter off the timer, which probably has none, and it keeps the program's own behaviour intact. After the run I restore the saved handler, so several rounds don't stack wrappers. Frames come from the difference in `Buffer().FrameCount()`, CPU from `ProcessCpuMs`, and wall time from `bench::MonotonicNanoseconds`.

Zero frames is a real possibility, for example if the animation is paused. Ticks-per-frame and CPU-per-frame would then divide by zero, so in that case I print -1 instead. Dividing by wall time is fine, because `Wait` of a positive duration makes it nonzero, unless someone passes zero seconds. That misuse I accept. The `FrameCount` type is `int32_t`; storing the difference in a `long` and printing with `%ld` keeps it consistent with `textTicks`.

The ticks mode must not build a window, because the point is the event loop with nothing else running. So it runs before `Harness` is constructed, though after `TApplication` exists, since the timer needs its loop. It gets its own free function, `IdleTimerTicks`. This function creates a bare `TAsyncTimer` with a 1 ms interval and records the timestamps of the first and last tick. Spacing is (last − first) / (ticks − 1). Measuring between first and last avoids counting start-up latency. With one tick or none the spacing is undefined, so I print -1 and return 1 as a failure exit code. `spin_floor_ms` is 6501 × spacing. The function returns its exit code straight from `main`, so this mode doesn't print the format line.

Argument handling follows the `spin` branch. `idle` needs `argc > 3` for size and seconds, parses the size with `ParseSize`, and calls `harness.Resize`, with the same error message when either fails. An optional rounds argument is clamped to at least 1 through `std::max`. `ticks` needs only `argv[2]`, which the existing `argc < 3` guard already ensures. The usage string grows to list all four modes. The header comment documents both new modes, in the same style as the existing ones.

A test should check several things. Ticks mode should print exactly one JSON line with a positive spacing and a floor equal to 6501 times that spacing. Idle mode should print one line per round, with fps close to frames over seconds. After the rounds, `AsyncTimer2`'s handler should be the original again. A paused idle run should show the -1 fields rather than a division fault.